When a run writes the plan-view SVG, the picture does not label every point: by default, once there are more than 60 points, only the largest get a label. Users who need every point named in the drawing have no way to ask for that. Add a command-line option, usable only together with --svg, that labels every point that has room. Give a clear error when it is used without --svg.

At present the plan view picks its point labels on its own, and beyond 60 points it labels only the largest. Nothing on the command line changes that choice. I will add a `labelPoints` boolean to `CommandLine`, false by default, and set it from a `--label-points` flag registered next to `--svg` and `--grid`. The writer then sets the plan's point-labels mode to All when the flag is given and Automatic otherwise. Without --svg the flag has nothing to act on, so I reject it in `parseCommandLine` the same way `--grid` is refused without --svg. The message is "--label-points labels the points of the plan view: add --svg". The usage comment at the top of the header also needs the new option.

In the command-line tests I will add the flag to the full "run" example and assert that `labelPoints` comes out true there. A separate assertion will check that it stays false for a plain `run a.dat --svg`, so the default is pinned down. In the refusal table I will add the case of `--label-points` without --svg and check that exact message. The rest of the full example's assertions (grid counts, threads and the other flags) stay as they are.